The targeting key (T) and the upgrade key (U) only work on a turret that has been selected first, with a click or with Enter at the cursor. With nothing selected, pressing T or U while pointing at a turret does nothing, which feels broken. Players expect to hover a turret and press the key.

When a turret is selected, T and U should keep acting on it. When nothing is selected, they should act on the unsold turret under the pointer or cursor. The bottom row should show the line of whichever turret the keys would act on. Reach shading and the selection panel should stay tied to an actual selection.

Today `PlayControls::commandedTurret` just returns `command_target.turret()`, the selection. Everything keys off that one answer. The T and U cases in `handleKey` act on it. `drawNotices` puts its summary line in the preview row. `drawReach` shades its reach and draws the selection panel. With no selection the keys silently do nothing, even with the reticle sitting on a turret. I want `commandedTurret` to mean "the turret the commands act on": the selection if there is one, otherwise the turret under the cursor. That fallback needs a query on `KeyboardPlay`, which owns the cursor. I'll have it return the unsold turret at the cursor cell (through `turretAt`), the same cell Enter would select.

I can't simply widen `commandedTurret` everywhere. `drawReach` would then shade reach and pop the selection panel for every turret the pointer crosses, which is noisy and blurs what "selected" means. So I'll split the API: a separate accessor returns only the selection, and `drawReach` uses it. The notice line uses the wider `commandedTurret`. That way the bottom row tells you what U would buy for the hovered turret. The sell key keeps going through `keyboard.sellSelected()`, so it stays selection-only; a sale on hover is too easy to trigger by accident. The existing comments on pausing still hold: targeting works while paused, and upgrades are refused like any purchase. While in `handleKey` I'll group PAUSE, SPEED and NEXT_WAVE ahead of the targeting and upgrade commands. Each case ends in a break, so the order doesn't change behaviour.

Tests that asserted on `commandedTurret` to mean the selection need to move to the selection accessor: the Esc test and the click/Enter selection test. The targeting test should pin these cases:
- With nothing selected and nothing pointed at, `commandedTurret` is null.
- The selection wins over the pointer.
- After clearing the selection, T cycles the pointed turret's mode.
- Off every turret, T changes nothing.
- A sold turret under the pointer yields null.
The upgrade test should show U upgrading the hovered turret.